Header paths in the source tree are confusing. Qt-backed platform services sit under platform/qt, widget views under ui/qt, and test doubles such as MemorySettingsStore and RecordingShell under platform/script, or under a bare qt directory in MemoryFileSystem's case. Reorganise these paths so each directory says what its code is for, and keep every consumer, including tests and benchmarks, building.

This file pulls QtPictures and QtToolkit from platform/qt, FormWindow and QtFormHost from ui/qt, and MemorySettingsStore and RecordingShell from platform/script. The last two are in-memory and recording fakes for tests, not a scripting backend. The tree mixes layers: the real Qt platform code and the view widgets both live under a "qt" directory, and fakes look like platform code. I am relocating them to platform/qtservices, view and testing. Renaming the classes could also fix the naming, but that would churn every call site for no real gain. Moving the directories keeps the types and only changes include paths.

Every includer has to be updated together, and that reaches further than this file. Other sites pull in MemoryFileSystem, ScriptedToolkit, FaultyFileSystem, Icons, Headless and PictureDecoding, and app/Controls moves to controls/Controls. In this file I re-sort the includes alphabetically so testing and view come after rename. The build files probably list these paths and still need a look. The check that matters is a clean build of all targets, with no stale header left behind under the old directories.